The built-in English language table has no entries for the "Language" and "Open File" strings. Text keyed by those strings therefore has no English mapping, unlike every other UI string, and translations cannot be checked against the English base for these two keys. Both strings should become part of the English set, mapped to themselves like the rest.

Right now the built-in English table is tested to hold 376 keys. Every key maps to itself except "Colourful icon", which maps to "Colorful icon". The test comment breaks the count down by window section, and the last group has 175 keys. I am adding "Language" and "Open File" to the built-in English data, probably in that last group, which brings it to 177 and the total to 378. I should confirm where they actually belong in the data before I finalise the comment's breakdown. Non-English built-in tables may also need these keys, or may fall back to English; that still needs a look.

For the test, I keep the exact size check because it catches accidental additions or losses. I extend the spot-check list to include "Language" and "Open File" alongside "About" and the others, so each new key is asserted present on its own. The loop that checks self-mapping already covers both new keys, since neither one is "Colourful icon". The rest of the test, which builds a TLanguage from the set, stays as it is.